Each remailer's history page promises "the last runs' charts" for every stats type, and its intro says so, but no charts appear. The chart step is a placeholder that ignores its inputs and writes nothing. Readers should see two charts per stats type, uptime and latency over the stored runs, with one line per pinger in a consistent style. The pinger column of the stats table should carry a key showing which line belongs to which pinger. Without the charts, the page cannot show how a remailer's figures moved over time, which is the point of a history page.

Today `AppendCharts` is a stub. It casts `out`, `read` and `series` to void and returns, so `StatsSection` emits only the table of tonight's figures. The data the charts need is already gathered. `ReadStories` builds, per type, the oldest-first `runGmts` and the sorted `nicks` list. `TypeRead::style` maps a nick to its index in that list so a pinger keeps one style across every remailer's page. Each `PingerSeries` holds uptimes (hundredths of a percent), latencies (seconds), and a cached flag per run, with missing runs filled by a local sentinel `kNone` set to INT32_MIN.

The drawing itself belongs in the shared trend-chart code, `history/TrendChart.h`, which `TrendPage` probably uses already. I don't want a second renderer in this file. `TrendChart` is constructed from the run GMTs, so I'll build one per stats type in `ReadStories`, right after `nicks` is assigned, and hold it in `TypeRead` as a `unique_ptr`. The per-run layout is then set up once per type rather than once per remailer. Key types get no chart, so the pointer stays null for them.

That is safe only if `AppendCharts` is reached solely from `StatsSection`; I should confirm that before relying on it. `TypeRead` becomes move-only because of the `unique_ptr`. Whatever stores the reads in `RemailerStories::types`, probably a vector filled by emplace or by reference, must not copy them, so that also needs a look.

In `AppendCharts` I'll build two `ChartInput`s, one with `ChartScale::Uptime` and one with `ChartScale::Latency`. Each pinger in the remailer's series contributes its style, nick, values and cached flags, and each input is drawn into `out`. For the chart to recognise gaps, the series must use the chart's own sentinel. So I'll drop the local `kNone` and the `<climits>` include and switch every use to `kNoFigure`: the fill in `TakeStats`, the check in `FigureText`, and the "nothing tonight" skip in `StatsSection`. That assumes `kNoFigure` comes from `TrendChart.h` as an int32 sentinel; I should check its value and type there.

The page also needs the legend. `Nick` becomes `Nick(read, nick)` and emits `LegendKey(read.style(nick))` followed by the escaped nick in a plain cell, so the table row matches the chart line. `HeldSection` lists key IDs and capabilities, not charted pinger series, so it reverts to a plain `TextCell(nick)`. The page head must carry the chart CSS, so `ChartStyles()` is passed to the page builder alongside the intro text. I should check that the builder accepts that extra argument, and that `LegendKey` and `ChartStyles` live in the chart header.

For edge cases: a pinger with figures in earlier runs but none tonight is skipped from the table, yet still passed to the charts. That seems right for a history view. A remailer whose series map is empty produces charts with no lines. `TrendChart` should handle that, or the call should be guarded. Tests should pin down several things: a stats section contains both an uptime and a latency chart; a pinger keeps the same style index on two different remailers' pages; a missing run shows as a gap, not a zero; the legend key in the table matches the chart style; and key-type sections render without touching the null chart.